Network rules that are anchored to a hostname are still checked one by one against every request, even when the request host obviously cannot contain the rule's host. We want a cheap way to skip most of those rules before the full anchoring check. It must never skip a rule whose host really is anchored in the request host, including wildcard rules and odd hosts such as IP addresses, trailing dots and empty strings.

Today the only way to decide whether a rule's host fits a request host is `is_anchored_by_hostname(rule, request, wildcard)`, which does the full comparison. I want a small per-host summary, a `uint32_t` bitmask built by a new `host_label_bits`, that probably lives next to the matcher in network_filter_list_match.h. For a request it records which labels are present. For a rule it records the labels the request must hold, so `needed & ~held` being non-zero means the rule can be passed over. The hard part is the boundaries. A wildcard rule may match a partial first label ("ads" against "adsx.com"), and a rule like "cdn.ad" may be anchored with its last label cut short. So the rule side has to leave out any label that anchoring can truncate, and the wildcard flag has to change which labels count. A summary built from raw substrings would be simpler, but it would not exclude much.

The test should check the one rule that matters: every anchored rule/request pair has no missing bits. It runs a cross product of hosts, each rule tried with and without the wildcard, including empty, leading and trailing dots, IPs, prefixes like "ex" and "exa", and look-alikes such as "a.ads.com.evil.net". It also needs lower bounds, so the check cannot pass on tiny cases. One bound is on anchored pairs (more than 20), so the check is really exercised. The other is on ruled-out pairs (more than 300), so a mask that keeps every rule fails the test.